The window timing table misses several costly paths. It opens the scoring window, the relation window and others, but never times what people do in them. On the scoring window that means re-scoring and sorting on the score column; on the relation window, running the whole query. The animal window is absent entirely, along with its grid and chart views. Scoring is also measured with whatever weights the state happens to hold, not the defaults that 恢复默认 sets. Please cover these so slow spots show up and the scoring numbers reflect real use.

The timing program works through a `Windows` table of rows. Each row names a window and gives a function that creates it. It can also name an action and give a function to run on the created window. Before timing, `main` opens the shipped database and applies the parameter rows to `appState()`, as the start does, so the K-line periods are set. Form7 and Form5 have only bare opening rows, and Form11 has no row at all. So the table times opening costs but not the work a user triggers afterwards.

For Form7 I want three action rows. `rescore()` and `sortOn(2)` go through the window's own entry points; I cast the created widget to `Form7 *`, which is safe here because the same row's opener built it. The third row times the strength rank table by itself. It calls `Scoring::ScoreRankTable` over the loaded `DrawTable`, with an `AnalysisRange::of` spanning issue 1 to `DrawCount`. That function ignores the window it is handed. I take this route instead of timing only the whole opening because the rank table is probably most of that opening. Seeing it alone tells me how much of Form7's cost is computation and how much is filling the widgets. Form5 gets a single row that calls `query()` on the whole history.

Form11 gets one plain opening row and seven view rows, each pressing one option button. The buttons are found by object name: `Option1_0` for the back 1 grid, `Option1_2` for back 2, `Option1_1` for the numbers chart, `Option1_4` odd/even, `Option1_5` big/small, `Option1_7` sum and `Option1_6` sum tail. I write a small factory that returns the clicking function. It searches for `QAbstractButton` rather than a concrete class, so it works whether these are radio buttons or something else. The lambda keeps the `const char *` it is given. That is fine, since every argument is a string literal. A `findChild` that finds nothing would dereference null, so the names need checking against Form11. A plain `openAnimal` function keeps the eight rows short. This needs includes for Form11, `NumberScoring.h` and `QAbstractButton`.

The weights are the subtle part. The scoring paths read `appState().ScoreWeights`, and nothing in this program sets them. Whatever the state starts with is probably not what a user scores with, and zero or odd weights could make scoring and sorting look cheaper or costlier than they really are. Right after the parameter rows are applied, I assign `Scoring::DefaultWeights`. That is the set the window's 恢复默认 button restores, so it is the most sensible fixed choice. I have not added a fuller "load everything the start loads" step, because the weights are the one gap these new rows depend on.

Some things stay as they are: the existing rows, the bare "Form7 scoring" and "Form5 relation" opening rows, and the later draw-count and step measurements in `main`. Keeping the bare opening rows next to the action rows lets the action cost be read as a difference. The test helpers are changing alongside this, with shared lookups like `findControl` and `pictureNamed` moving into common support. That does not affect this program directly, but the Form11 option names should match what those tests use.

A check should confirm that every new row runs to the end without a failed lookup, and that each Form11 option press shows the view its label names. It should also confirm that scoring under `DefaultWeights` gives the same ranks the window shows after 恢复默认. Finally, the strength-ranks row should use the full 1 to `DrawCount` range, not the window's narrowed range.